Song texts cannot share instruments. To use the same drum or bass in several songs, a musician has to copy its whole node tree into each file and keep the copies in step. It should be possible to write `library "kick-808"` where an instrument tree would go and get that instrument from an instrument library. Mistakes should give clear errors: a bad name, no library available, an unknown instrument, a broken library file, or a tree that becomes too deep.

Separately, the error for a pattern cell outside its `tracks=` list says "channel 0" for the first channel. That muddles 0-based tracks with 1-based channels.

The parser today builds nodes only from the text in front of it. Where a tree or input may stand, the node-or-empty step either takes an empty marker and returns null or calls `node(level)`. The `Parser` is constructed from the text, the byte-order-mark offset and an optional `SongTextMap`, and nothing in it knows about other sources of instruments. I want the word `library` followed by a quoted name to count as a node in that same position. Then a library instrument can stand wherever a tree or an input can.

I could splice the library text into the song text before tokenizing. That would wreck the offsets in the map and make error positions point into text the user never wrote. Instead I pass a `const InstrumentLibrary*` into `Parser` and `parseSongText`. On `library`, I look the name up and parse the returned text with a separate `parseSongText` call, then take its instrument 1. If that parse fails, I rewrite the error as the library source plus its own line, column and message, prefixed with `library instrument "NAME": `, so the user learns where the real fault is. The inner call gets a null library. Library instruments must be written out in full, which rules out cycles and chains of lookups without any bookkeeping. A library file with no instrument 1 is an error of its own.

There are several edge cases. The name must be quoted and pass `isLibraryName`; otherwise the error asks for a name in quotes such as "kick-808". With no library given at all, the error tells the user to write the instrument out in full. Depth is the subtle one. The subtree arrives already built, so the ordinary level counting never sees it. I measure its depth with a small recursive `depthOf` and refuse the reference when `level - 1 + depth` exceeds `maxTreeDepth`, using the same message the parser already gives for deep trees.

The map is the other trap. The library subtree adds no entries to `nodes_`. The code that links a parent's input to the child index currently assumes a non-null input always means a new map node was pushed. I guard that link with `nodes_.size() > child`, so an input taken from the library leaves the map entry without a child index rather than pointing at a wrong or missing node. The header comment should say that library instruments have no nodes in the map.

The signature gains the library before the map, both defaulted to null. Any caller that passes a map positionally must now pass a library argument first; those calls need a look, since a `SongTextMap*` no longer fits the fourth parameter. The loading functions take an optional library as well and should forward it. I also need `<algorithm>` for `std::max` and the library header.

While in the patterns code, I fix the channel wording. `std::countr_zero(outside)` is a track index, so the message now names channel `track + 1` and says its track `track` is left out by `tracks=`. The `trackList` description now says tracks 0 to 7 and that track 0 is channel 1.

Tests should pin down several things: a reference expands to exactly the library's instrument 1; each failure gives its message; a nested `library` inside a library file is refused with the source and position; depth is checked against `maxTreeDepth` at the reference's level, both just at the limit and one level past it; a map built for a song with a library input stays consistent; and the tracks error names the 1-based channel alongside its track.